The C++ sources do not follow one layout. Some lines run much longer than the rest. Constructor initializer lists are sometimes packed onto one line with a trivial body. Braced initializers are written with and without inner spaces. Some include blocks are out of alphabetical order, and some short functions sit on a single line while others do not. Please bring the secret store, the settings store and the related tests into one consistent style that a formatter can reproduce. This keeps reviews about behaviour rather than whitespace. Nothing about how the code behaves should change.

The secret store file works as it is but reads unevenly. The `FileSecretStore` constructor is a one-liner with an inline initializer and empty body. The two `fromBase64Encoding` calls in `readAll` stretch far past the width used elsewhere. `entries.append({key, value})` has no spaces inside the braces. `KeychainSecretStore`'s constructor puts three members on one initializer line, and `DefaultSecretStore` aligns its continuation under the opening parenthesis. The header, the settings store and the tests mix the same habits, and the settings store lists `core/files/secret_store.h` after the model includes instead of in sorted order.

The rule I'm settling on is the one a formatter would apply mechanically. Long calls break with a plain indent, not an aligned one. Each initializer goes on its own line with a leading comma. Constructor and function bodies always get their own braces, even when empty or one statement. Braced lists get inner spaces. Includes are sorted. Binary operators, including `=` in a split declaration and `&&` chains, lead the continuation line. I prefer a formatter-reproducible layout to hand-tidying only the worst lines, because otherwise the next edit drifts back and the style can't be checked.

The awkward spot is `KeychainSecretStore`'s initializer list. `m_keychainUsable` is chosen under `#ifdef DOMOVIA_HAVE_KEYCHAIN`, so under the leading-comma rule the comma before it ends up alone on a line ahead of the conditional. That looks odd, but it compiles the same in both branches. Restructuring it, for example by using a default member initializer, would be a real code change, and this pass stays purely about layout. The header declaration of the same constructor has to be wrapped the same way so the two agree.

No behaviour changes. Every token except whitespace and include order stays the same, and reordering the includes should be harmless, though I still need to confirm none of them depends on an earlier one. So the existing tests are what pin this down. The file store round-trip, the permission check, the damaged-file case and the keychain-with-fallback test should all pass untouched. Their own reformatted `QCOMPARE` lines must still compare the same values. Running the formatter again over these files should leave them unchanged.